The palette's inbox-capture command takes the whole host application object, even though it only needs the stored token to reach the workspace. That wide dependency makes the command hard to test in isolation and hides what it really uses. It should depend only on the credential store.

Today palette_capture_inbox takes host::Host& app, and as far as I can tell it only hands app to workspace_access together with the shell to get a WorkspaceAccess. The draft is checked first, and the token is read only after that. Sibling palette commands follow the same pattern: create card, search, attach files, boards and lists. Session and onboarding calls also take the full Host. I am narrowing all of them together. The palette ones need only a host::CredentialStore&. The others take the events, dialogs or main-window pieces they actually touch. I am not passing Host and pulling the store out inside, because that would keep the wide dependency.

For this header, I swap the include to host/credential_store.h and change the parameter. The matching definition passes credentials to workspace_access, which probably needs the same change. Every caller then has to pass its credential store. A test can give a fake store and should check that an invalid draft fails before the store is ever read.